The `decode` command's `--tables` help spells out the default search order for DevTypes.txt and Extended.txt folder by folder. That list must be kept in step with the window's own lookup by hand and can drift from it. The help should say the default matches how the window finds the tables.

Right now the `--tables` option on `decode` describes its default as the first of the current folder, the program's folder, ~/.local/share/lumo-tester and the installation's share/lumo-tester that holds DevTypes.txt. The header comment on loadNameTablesFor still says "the current folder, else the program's folder". The search itself probably now lives in base::defaultNameTableDirs. Both texts duplicate that list, and each is a place that goes stale whenever the list changes. Nothing in this wording is a promise that users parse, so the help does not need to list every path.

I'll shorten the help to "default: as the window finds them". I'll rewrite the loadNameTablesFor comment to point at base::defaultNameTableDirs: it takes the first folder there that holds DevTypes.txt, falling back to the samples when simulating and none does. Keeping the full list in the help and trying to sync it would just recreate the drift. The ExistingDirectory check stays as it is. A test could check that `decode` without `--tables` loads the same tables the window would. Help-text tests that match the old wording probably need updating, which I still need to look for.